When a file given to split is not a model, the tool looks at it again to say what it is. If that second look fails to read the file, the failure is swallowed and a vaguer "not a whole model" error is reported instead. The real read failure should be reported as it is.

Today notAModel wraps GivenFile::at in a try block. If the file turns out to belong to a set, it returns the refusal that points the user to the model file (.p) and to the join wording. If GivenFile::at throws a RunError, the catch block drops it silently. The code then falls through to error.about(source, kNotAWholeModel). So a file that cannot be read on this second pass gets blamed on its content, when the real cause is the read itself. The cause was only half found, and the message misleads.

I'll remove the try/catch and let the RunError from GivenFile::at propagate. I won't wrap it or translate it, because that error already describes the failure. The ofASet path and the final fallback stay as they are. Callers of notAModel probably already expect it to be able to throw, but that needs a look. A test should cover three cases. First, a set or section file still gets the refusal. Second, an ordinary non-model still gets kNotAWholeModel. Third, a file that becomes unreadable between the first read and this one now surfaces the read error.